The main window's HTML and CSV export buttons need to write the report in the active report window exactly as the user has set it up. For example, the CSV export has to follow the field separator the user picked in that window. Output that ignores the user's current choices is wrong.

Today TMDIChild keeps CopyControlsToOptions and ShowViews next to its event handlers, such as DisplayRadioClick, HistoryEditChange and HistoryEditDblClick. Those declarations sit in what is probably the private part of the class, so only the window itself calls them. The main form runs the export, and it cannot first push the window's option controls into report.options, for instance the tab-separated field choice. After the core has changed the report, it also cannot refresh the lists, grids and memo. I am moving these two declarations up beside FullRefresh and SortTradeTable, which the main form can reach, and giving each a short comment on its contract. The one-before, one-after pairing stays explicit. The other option is to copy the export logic into the child, which would split the code.

The test should open a statement and check the plain and detailed HTML output, including the jpg written only for the detailed one. It should then click the tab-separator radio and confirm the CSV switches from semicolons to tabs. It should also cover the Ctrl-click compact CSV state.